Visitor counts entered as "CHURCH", "church " or any other spelling of a listed event are stored as typed. The visitor window's filter, the visitor report and the counts then treat them as separate events, so totals come out short. Attendance entries already have their event stored in the events list's spelling. Visitor entries should get the same treatment, and their filter and counts should match an event by its key, however it was typed.

Right now, RecordRules::installProgramRules hangs a beforePost handler only on tbAttendance. The handler takes the "Event" text and computes its TextKey. It walks Program().AttendanceEventsPickList looking for a listed entry with the same key but a different spelling, and if it finds one it writes that entry back. tbVisAtt has no such rule, so its "Attendance Event" keeps whatever was typed. On top of that, VisitorFilter and VisitorCounts compare the event with Op::Equal. The two tables share the same logic and differ only in the field name, so I'm turning the handler into a small factory keyed by field and installing it on both tables. The loop becomes a ListedSpelling call, which I expect returns an optional. I only write the value when the listed spelling differs from what was typed, so a match that is already correct doesn't rewrite the field. Text that isn't on the list is left as typed.

Normalising on post doesn't help rows that an older set or a hand already stored in other spellings. So the filter and the counts both switch to qel::core::TextKeyIs on "Attendance Event". Tests should pin three things. Rows stored as "church", "Church " and "CHURCH" should all be counted when the user chooses "Church" or " church". The report total should include all of them. And a visitor row typed in the grid should come out in the list's spelling.